The test fixture gives tests only one connection to the database, so they cannot play a second workstation or another program changing a patient record while the first workstation still holds it. We need that in the fixture, for both the SQLite and PostgreSQL setups, so we can show that another workstation's save is never silently overwritten and that a deleted record is reported.

The fixture in TTestDatabase opens a single pelvar connection under FConnectionName. In PostgreSQL mode it also manages FPgDatabase and drops it in the destructor. A test that wants a foreign write has no way to make one outside pelvar's own connection. I'm adding OpenSecondConnection, which returns a plain Qt connection under a given name, "workstation_b" by default. For SQLite I probably reuse toolkit::OpenSqliteDatabase on main.sqlite with qdat.sqlite attached as QDAT. That way statements can say QDAT.PACIENT, just as they would on the main connection. For PostgreSQL I connect to 127.0.0.1 on PgPort() as user tovlet, throw toolkit::Exception with the driver text if the open fails, and set search_path so qdat is reachable. The query handle must be destroyed before the connection is removed, which is why the test scopes its QSqlQuery.

A test may fail partway and leave the second connection open. So the destructor closes "workstation_b" if it still exists, and does so before closing the main connection and dropping the PostgreSQL database. CloseSecondConnection is static and only calls toolkit::CloseDatabase. The tests should pin down that a conflicting save raises ekChanged, that a deleted row raises ekGone, and that an unrelated column change leaves the other workstation's data in place.